Writing a key to an INI file on Linux can damage or refuse the file in ways that Windows does not. A file with no owner write bit is still overwritten. The file's owner, group, ACLs and other extended attributes are lost. Hard links get split apart. Files in read-only or sticky folders cannot be written at all. Very long file names fail. A writer that is killed leaves temporary files behind that are never cleaned up. Writes should keep the file's identity and respect the read-only attribute as Windows does, including for root. A crash should never leave a torn file wherever that can be avoided.

Today `writeString` takes the folder lock and reads the file by path with `readWhole`. It applies the change and hands the text to `replaceFile`. That function makes a temporary named "." + base + ".ktu-" + pid + counter beside the file, sets its mode from a `stat` of the old file (the `fchmod` result is ignored), writes it, flushes it and renames it over the original. Several Windows behaviours are lost along the way. A rename needs only folder permission, so a file whose owner lacks write permission is replaced anyway. Windows would refuse its read-only files even to administrators. The new inode belongs to whoever wrote it. Its group, ACLs and other extended attributes are dropped. Any other hard link keeps the old content. If the folder refuses new files or the rename, as a read-only folder does, the write fails even though the file itself is writable. A long base name plus the suffix can exceed what the filesystem allows, and every killed writer leaves a uniquely named temporary that nothing removes.

My plan is to check first, then choose between two ways of writing. A regular file without `S_IWUSR` is refused outright, for root too. Otherwise I open it `O_RDWR` and let the kernel decide whether the caller may write it. I read through that same descriptor with `pread`, so the check, the read and any later in-place write all see one inode. `createEmptyFile` gets the same read-only refusal.

Replacement stays the usual path because it gives all-or-nothing results. The temporary gets a single fixed short name per folder, ".~ktu-ini.tmp". That name is enough because every replacement in a folder runs under the folder lock, so a leftover copy can only come from a killed writer and is unlinked first. Being short, it fits beside a file name of any length. Before any text goes into it, the temporary gets the old file's uid and gid with `fchown` and its extended attributes copied, including removing any it should not have. Then it gets the mode. I verify the result with `fstat`. If any of these steps fails, or the temporary cannot be created, the outcome is "not possible" and nothing has changed. A rename failing with `EPERM` or `EACCES`, as in a sticky folder, counts the same way. A failure while writing the text is a real failure.

When replacement is not possible, the link count is above 1, or the folder lock could not be taken, I write in place instead. In the last case I first take `flock` on the file itself so writers still take turns. The in-place write skips the common prefix and reserves space with `fallocate` (only `ENOSPC` stops it), then rewrites the rest and truncates. If that fails, it writes the old bytes back. A crash partway can still leave new text followed by old text, and the header comment has to say so plainly.

A missing file goes through its own path. It is written under the temporary name and renamed into place, so it appears whole or not at all, with the caller's owner and 0666 less the umask. Deleting a key from a missing file still creates nothing. Without a usable folder the write returns false, as before. The pid-counter scheme goes away, and `<atomic>` with it. `<sys/xattr.h>` comes in, and I need to check that `FALLOC_FL_KEEP_SIZE` is visible in the build.

Tests should pin down several things. A read-only file must be refused even as root. A hard-linked file must keep its inode, and both names must see the change. A file in a read-only folder must still be written. Owner, group and xattrs must survive when the writer can set them. A stale ".~ktu-ini.tmp" must disappear after the next write. Names near the length limit must work. Untouched lines must still come back byte for byte.